The main window's tests rely on program-wide state: shared settings, the tray icon, the open-window registry, loaded skins, the catch-all window and the mail-slot timer are all globals. Each restart inside a test has to wipe that state by hand and force the tray's availability through a special override, and a leftover from one run can leak into the next. The tests should instead start and discard a whole application instance, with every piece reached through that instance. What they check must stay the same: load order, tray behaviour, message routing, skins, error help and shutdown.

At the moment these tests read everything through globals. Status text, the window-open flags and contacts come from Shared(). The tray icon comes from modSystemTray::TrayIcon(). Windows are found with Forms::Find and Forms::LoadedWindows, and the catch-all with wCatchAll::Current(). Skins go through modSkinning and modInterface::RefreshMainSkin. The mail-slot timer is reached as w.tmrMailSlot, a member of wMain that only forwards to the listener's timer. Because these live for the whole process, any test that starts the window twice has to call ResetSharedState() and windows.reset() between runs. The tray test also flips modSystemTray::OverrideTrayAvailable so the second start sees no tray.

The root problem is that the main window does not own its collaborators. It finds them globally. The wMain constructor now takes a WindowContext, Conversations, MailslotListener and SystemTray, and it registers itself through context_.windows.Loaded instead of Forms::SetMain. So the fixture has to build these pieces per run. The tests then reach them through the fixture's app object and its context() and state(). I keep a single app handle and reset it with app.reset(). That one teardown replaces the pair of ResetSharedState() and windows.reset(). Tray availability becomes a fixture field, trayAvailable, that the next Start() reads, rather than a process-wide override. I could keep a thin global shim so the tests would barely change. But that would keep the leakage between runs that this work is meant to remove.

The tests move over mechanically. The timer checks go to app->Listener().tmrMailSlot. Tray checks go to app->Tray(). Window lookups go to context().windows, and skin pictures to context().skins. The catch-all goes to app->Chats().CatchAll(). The includes change with them: the ui/main module headers drop out in favour of ui/shared ones, and wChat.h comes in. Two calls change shape. RemoveTrayIcon no longer needs the window, because the tray object already knows which window its icon belongs to. Refreshing the main skin becomes an explicit LoadSkinImages followed by ApplySkin(Skins::kSkinMain), because there is no longer a free function that does both. The last check of the menu test also changes. It used to check that Shared().OpenChats was empty after exit. Now it asks whether the chat for _users_pc01 reports Loaded() as false, since open chats are tracked by Conversations and keyed by contact.

Some edge cases must keep their exact meaning. The tooltip is still cut to 63 characters. A second RemoveTrayIcon must still do nothing. After shutdown the listening port must be free, so that CreateMailSlot succeeds. With skinning off, StatusStrip must stay loaded in the skin's slot while the picture box is empty. The explain link must keep its tag "1" while it is hidden. In the loop that closes the window both normally and maximised, each pass must start from a fresh app. Otherwise the About, Add Contact and catch-all flags from the first pass would carry into the second.

Other tests that use the shared fixture change in the same way: the conversation and add-contact tests. Routing a message in tests now goes through app->Chats().RouteMessage with the main window's contacts, in place of wMain::RouteMessage. The fixture itself and the production wMain menu lambdas, which now pass context_ and *contacts_, also need the new wiring. That is probably already in place alongside this work, but it still needs a look.

The tests should pin down behaviour, not layout. They cover the load order: skin, tray tooltip, the one-second listener timer and the ready status. Two queued messages must reach the catch-all one per tick. Shutdown must close every window, remove the tray icon and stop the timer. Without a tray, the window must come up minimised and still be reachable. No test should need a manual reset any more.